While a port self-test is running, an operator can still detach the unit or re-run init on it. Either one pulls the chip out from under the test and wipes the state the test depends on. Both commands should refuse, with a message, while any of the unit's ports are held by a running self-test. They should go back to working normally once the test has ended.

Right now cmd_detach's per-unit lambda checks only sh_check_attached. After that it goes straight to stopping link scan and tearing the unit down. cmd_init likewise checks attachment and then parses its soc/dxp/misc/all word. Neither one knows that a self-test may own some of the unit's ports. Detach and init act on the whole unit, not on named ports. So I pass SOC_CONTROL(u)->all.bitmap to feature_cmds::refuse_held, which should then refuse if any held port is present. The other guarded commands (clear, counter, auth, l2 and mcast) use that same helper, so the refusal message and the test for whether a port is held stay in one place.

In detach, the check goes inside the lambda, just after the attached check. If detach covers several units, each one is judged by its own held ports. It also runs before dxp_linkscan_detach, so nothing is torn down on a refusal. In init, the check comes before the argument word is read. That means even an unknown word is refused while a test runs, which I accept. A test should pin down three things: detach and init each fail with CMD_FAIL while a test holds a port, the unit stays attached and link scan keeps running, and both commands succeed again after the test ends.